When the bench program is started from the desktop menu and cannot start, it fails silently. A bad command line, or a session record that cannot be opened for appending, is reported only on standard error, which nobody reads in that case. The user clicks the menu entry and nothing happens. When the window would have appeared on a real display, the reason for the failure should also appear in a report window.

Separately, if the session record stops partway through a run, that should be said on standard error as soon as it happens. The exit status should stay the command's own.

Today runProgram takes a WindowRunner, which is a bare std::function that shows the window and runs it. Every path that fails while parsing the command line goes through finish. finish prints the command line's output and errors to stdout and stderr and returns the exit code. An unopenable session record prints "cannot open the session record %1 for appending: %2" to stderr and returns kUsageError. So a user who launched from the desktop sees nothing at all. The executable is the only part that knows about widgets, so the message has to come from something it supplies. This file must not need a display itself.

I will turn WindowRunner into a struct with two members. run is the existing runner. showStartupFailure takes argc, argv and the reason, and shows a report. I considered returning a status and letting the executable decide what to show. The callback is simpler, and it keeps the rule about when a failure shows in one place: a small helper, windowWouldShow. That helper requires three things. The command line must open a window. DISPLAY or WAYLAND_DISPLAY must be non-empty. QT_QPA_PLATFORM must not be "offscreen". That way, tests, scripts and headless runs never pop up a window. showStartupFailure can also be empty, so every call checks it first.

finish needs argc, argv and the runner. It shows the trimmed errors only when the status is non-zero, so --help and --version still exit quietly. For the session-record failure, I build the translated message once. It goes to stderr with the program prefix and also to the report window.

SessionLog::open now also reports a notice. The notice probably concerns an incomplete last line being kept as a line of its own. I print it to stderr and hand it to the log through setOpeningNotice. I also install a setStopped callback that prints why recording stopped to stderr at once. MainWindow later replaces that callback with its own, which queues a report into the GUI thread. MainWindow's destructor puts back a stderr-only callback, because the record outlives the window. The exit status is not touched by any of this.

Tests should pin down several things. With QT_QPA_PLATFORM set to offscreen, or with no display variables, showStartupFailure is never called, on either failure path. With a display and a window-opening command line, a parse error calls it with the trimmed error text, and the exit code is unchanged. An unopenable log file calls it with the same message that goes to stderr and returns kUsageError. A zero status never calls it. A non-empty opening notice reaches stderr.